When Glomb is already running and the player starts it again under Wayland, the running game stays hidden, minimised or behind other windows, and only a message box appears. The second start should bring the running game's window forward on Wayland too, as it already does on X.

Today, a second start that finds the lock held elsewhere passes the pid from LockHolder to BringWindowOfProcessToFront. Only if that fails does it show "Glomb is already running." in a box, or print it to stderr. That search for another program's window only works on X. Wayland does not let one client find or raise another client's window, so there the game itself has to ask the compositor. The plan is to send the holder a signal. The game catches it and restores and raises its own window. That is AskToComeForward on the platform side, listening for SIGURG, which does nothing by default.

The pid comes from the lock file's note, and by now it may belong to an unrelated process. Signalling that process would be wrong. So before asking, I check FileLock::HeldBy, which uses /proc/locks to confirm that this pid really holds the flock on the file. I read LockHolder once into a local so both calls see the same pid. The X path is still tried first, and the message box is kept as the last fallback. Tests should cover three cases: a pid holding no lock, a stale or zero pid, and a waiter line in /proc/locks, none of which should match.